In the About dialog, the link to the author's site has to work for people who use the keyboard, not only the mouse. Pressing Tab from the OK button should move the focus onto the link. Enter, the keypad's Enter or Space should then open the author's site. The dialog should stay open, and no message should appear. Without this, keyboard users cannot be sure they can reach the site at all, and nothing guards against that breaking later.

The About tests already build the dialog with NewShown, find the link label "Label6" with Label, and record opened URLs through a Browser object registered as the "http" handler with QDesktopServices. A test MessageLog checks that nothing is reported. The existing test just above ends by checking that the log is empty. I want the same checks driven from the keyboard. I'll write one data-driven test with a row for each key. The keys and modifiers go in as ints so the data columns stay simple. The keypad Enter row needs Qt::KeypadModifier, because that is how the real key arrives. The test first pins that the focus starts on "Button1", then that Tab lands on the link. That way a wrong tab order fails at the right step instead of on the URL. I unset the handler straight after the key press and before comparing, so a failed comparison cannot leave it registered for other tests.

The test must also check that the dialog is still visible. Enter on a focused link must not fall through to OK and close the dialog, which matches the rule that Enter presses only the focused button. On the product side, the label probably needs to accept keyboard focus and let links be activated from the keyboard. Space may not open a link on its own, so that still needs a look. The URL compared is MYRTAVO_AUTHOR_SITE_URL, which is probably an http address, matching the handler scheme.